When an update changes only a few places in a large file, the updater still downloads the entire file. A release can already publish chunk-level delta data (a signed delta document plus per-file chunk indexes), but the client never uses it. The updater should reuse what is already on disk (the old copy or a partial download) and fetch only the chunks that changed. If any part of the delta path fails, it should fall back to downloading the whole file, so a damaged delta never makes an update fail. Progress should reflect the bytes actually fetched.

Today, once check_free_space passes, Atualiza walks pendentes.Arquivos and calls baixa for each file. It uses pendentes.Total as the progress total and then commits. baixa fetches the whole file into its temporary and can resume a partial with a byte range. For a big pak with a 3 KB insert, that means moving the entire file again. The delta machinery now exists alongside (load_delta_doc, delta_entry, plan_delta, apply_delta), so the work here is wiring it into the download loop without weakening the whole-file path.

I want a planning step before any download that returns one optional plan per pending file, in the same order. If no pending file has a local copy (neither the file nor its temporary partial), I skip everything, including loading delta.json. A fresh install gains nothing from chunks, and this saves the extra request. Otherwise I load the signed document once. For each file I plan only when it has an entry, it has a local copy, and it is not simply resumable. I call a file resumable when its validator file begins with "sha256 <digest>\n" for this exact content. In that case a range request fetches exactly the missing bytes, and chunking could only add overhead. A plan failure only logs and leaves that slot empty.

Progress needs a new total. I sum to_fetch for planned files and Tamanho for the others, and I build the downloading text once. For a planned file I remember feito, then call apply_delta. On success I move on. On failure there are two cases. If the context is done, the run was cancelled, so I return the error rather than starting a whole-file fetch. Otherwise I log, restore feito to its value before the attempt, and raise total by Tamanho minus to_fetch, because the file is now being fetched whole. Then I fall through to baixa with the same arguments as before, except for the new total. I use an index loop rather than range-for because plans and files are parallel vectors. This needs <algorithm> for none_of and core/log.h for logf.

There is one more cleanup case. apply_delta moves a resumable partial aside under k_sufixo_origem while it builds the temporary. If the process dies in between, that file lingers. remove_stale_temporaries strips known suffixes to find a file's base name and decide whether the leftover belongs to a pending file. So I add k_sufixo_origem to that suffix list, next to the validator and temporary suffixes.

There are edge cases to check. A file whose partial exists but whose validator names a different digest still counts as having a local copy, so its chunks can be reused. A file with an old copy but no entry in the document goes whole. Document load failures return the all-empty vector, so behaviour matches today. I should still look at whether baixa copes with an apply_delta failure that left no temporary and put the partial back. The header says it does both, but the resume logic in baixa deserves a look.

The test should build a second release that inserts and overwrites a few places in a large file. It then reads nginx's access log and asserts that the delta documents, the index and the chunks were requested, never the large file itself, and that the bytes sent stay well under its size. It should then damage the signature, the index and the chunks in turn, and show each run still ends with the new release in place by falling back to whole files.